The updater's handling of saved settings files is unsafe. A waiting file can go to the wrong unit when units can't identify themselves or several devices update at once. A file named with --restore-from, or the unit's own settings, can be lost. Concurrent updaters can use the same file. A run that stops early can leave a stale file. Settings should always reach the right unit and never be silently lost.

Today UpdaterState tracks one settings file. It has settingsFileName, settingsFileInUse and settingsRestored. A waiting file is claimed through free functions, ClaimSettingsFile and ReleaseSettingsFile, which guard only that one path. When the device can't say who it is, UseOnePendingFile takes the single waiting file without asking. On success only that one file is removed. The state can't describe a fresh save that is deferred. It also can't describe other waiting files of the same unit that are superseded or that the user declined. Nor can it mark a file named outside the data folder that must never be deleted, or a backup of the unit's own settings made before --restore-from.

I'm adding those fields to the state rather than passing them between functions, because RunUpdate, UpdateInstrument and the settings sequence all need them. saveTo holds a save that is deferred until the bootloader is about to start. UpdateInstrument writes it there and unwrites it if no bootloader answers. unitsInRun lets a device that can't say who it is ask the user when other devices are in the run. A SettingsFileClaims member replaces the per-path claim so that every file is released together at the end of the run. RunUpdate must reset the new fields for each run. Tests should pin down that a run which stops before the loader leaves no file behind. They should also check that an outside file survives success and that superseded files and the backup go only once the settings are back.